The XYZ normal (standard white) button on the item extension page writes the chosen white into `standardWhite`. That field is only recalculated from the item's reference white when the item is prepared, so the user's choice is not saved and gets overwritten. The dialog should edit the saved reference white instead, so the choice persists. The apply mode and Lab base handling should stay as they are today.

Right now `OnStdXyz` does nothing in rgbw mode. Otherwise it fills a `MultiStdXyzRecord` from `multi_.standardWhite` and the current `xyzStdValApply`, then calls `nested_.MultiStdXyz`. On success it writes the result back into `standardWhite`, clamps the mode to 0–3, and sets `labBaseKind` to `kLabExclude` when the mode is nonzero. The trouble is that `standardWhite` is derived data. It gets worked out again from the reference white in `relativeBase` when the item is prepared, so an edit made there is lost. The edit has to go into `relativeBase`, which is stored with the item.

Other dialogs probably need the same request, answer and write-back logic, so I'm moving it into a shared helper, `EditReferenceXyz`, declared in `Multi_StdXYZ_DlgLogic.h`. It takes the nested port, a flag, the Lab base kind to apply, the `relativeBase` to edit, and the mode as an in/out value. Here I only clamp the returned mode and store it when the helper reports success. The rgbw early return stays. I still need to confirm that the helper switches to `kLabExclude` only for a nonzero mode, and leaves everything unchanged on cancel. The transformation page test should now check that `relativeBase.whiteZ` is 110 rather than checking `standardWhite.third`. It should also keep checking the mode and `labBaseKind` for each case.